The ManualChords shift test's failure messages are hard to read: when a row fails, they print bare song-list indices rather than chord names, so you cannot tell which chord pair broke. The test helper also still treats an empty chord name as the blank entry, which no test relies on anymore. I want failures to name the chords and the helper kept minimal.

Right now ShiftToAChosenChordWrapsAtSix builds an int[4] table where each row turns chord names into song-list entries up front through Song(). When an expectation fails, the streamed message prints row[0] and row[1], which are numbers such as a catalog index plus one, not "C" or "Bbmaj7". I'd like each row to keep the names as const char* fields (song, chosen), next to raw and wrapped ints, and to call Song() only where ShiftBetween needs the entries. With named fields the expectations also read better than positional indices, and I can compute ShiftBetween once per row and pass that same value to WrapShift, so it isn't called twice.

Song() currently special-cases the empty string as entry 0, the blank. As far as I can tell from this file, no row passes "", so I'll drop that branch and simply return CChordCatalog::IndexOf(name) + 1. Whether anything else in the file calls Song("") still needs a check before I remove it, and the comment should stop mentioning the blank entry. Every expected value stays the same: 6/6, -6/-6, 7/-5, -11/1, -9/3. That means the test still pins down wrapping at six in both directions, and the only thing that changes is how a failure is reported.